The suite registry tests check that every suite in the modules table is registered, but nothing checks the reverse. A suite registered under a misspelt name or a wrong version sits unused while the module gets a placeholder and no test fails. The host should offer only suites the table lists, each listed once.

Today the registry test walks moduleSuiteCatalog() and checks that each entry's name and version is non-empty in app.suites(), plus one known-absent pair. That covers only one direction. If the host registers "AI Art Suite" under version 20 instead of 21, the lookup for 21 finds the placeholder the module acquires. The misnamed real suite sits in the registry and is never called, and nothing flags it.

I want a second test that builds a std::set of SuiteKey from the catalog. It first checks that the set's size equals the catalog's size, so no entry is listed twice. Then it iterates app.suites().keys() and requires each key to appear in that set exactly once. That pins the registry and the table together in both directions. It depends on keys() existing and on SuiteKey being ordered for std::set; both still need a look. I also need to include <set>.